Deleting whole rows or columns does not treat formulas the way shifting a block of cells does. Today the sheet's own formulas go through ModifyFormula. Formulas on other sheets that point at this sheet are not followed at all. A reference to a deleted cell does not become #REF!. Names that start in the deleted lines vanish while their uses stay behind.

Row and column deletion should rewrite references across the whole workbook, just like the cell-shift command. Deleted references should become #REF!, ranges should keep their surviving part, and the edits to other sheets should undo together with the deletion.

RemoveRows clears the deleted band with ClearRect and trims the names with shiftNames(true, rowIndex, -count). In the negative branch, a name that starts inside the cut is erased, and a range ending inside the cut is clipped to the line before it. After moving the cells, RemoveRows rewrites formulas with rewriteFormulas, which is ModifyFormula over the sheet. That only touches this sheet. It has no notion of a deleted cell becoming #REF!. A use of an erased name stays in formulas with nothing behind it. The block-shift path already handles the first two properly through ShiftCellsInFormula and collects edits to other sheets, so deletions should go the same way.

My plan is to express a row deletion as a CellShift over the full-width band, with column deletion as the analogue. A new private step, followShift, will move the names and rewrite every reference to this sheet across the workbook. A separate helper, clearDeletedBlock, empties the band and returns the names that started in it. Those names, plus any the shift cuts away, are passed as isDeletedName so their uses become #REF!. Because of that, shiftNames can drop its removal branch and keep only insertion. RemoveRows and RemoveCols gain an optional OtherSheetEdit output. On the form side, the attach-and-reset of other sheets' histories that shiftCells already does is factored out and reused by a removeLines helper in the three delete paths.

Tests should pin down several things. A formula on another sheet referencing a row below the cut moves up. A reference to a deleted cell becomes #REF!. A range that straddles the cut keeps its remainder. A name starting in the deleted lines turns its uses into #REF!. Undo restores the other sheets' texts as well.